In the main window, the right-aligned caption for the threshold slider has a layout box that reaches slightly into the slider's, so its text ends up flush against or under the slider. It should end a few pixels short of the slider. The page keys SHEET, CHORD, BETA and PITCH are also typed out separately for the tabs, the chart widgets, the page switching and the chart data. A typo in any one of them would silently break a page, so all of these places should share one definition. The two preview images should also use the project's dedicated preview widget rather than plain labels.

Today `createControls` builds the tab strip with the literal keys "SHEET", "CHORD", "BETA" and "PITCH". It passes the same literals again to each `DistributionChart`. `TabStrip1_Click` and `btnCopy_Click` repeat them to pick a page, and `chartValues` repeats them to tag each `ChartSeries`. Nothing ties these copies together. If one is misspelled, the compiler accepts it and a tab quietly shows nothing or copies the wrong thing. I want a single set of named constants in a small results header, `pagekey::kSheet`, `kChord`, `kBeta` and `kPitch`, that every one of these places includes.

I'll keep the constants as plain `const char*`. The table in `TabStrip1_Click` already stores `const char*` and compares through `QLatin1String`, so it only needs the names swapped in. The charts code and `makeSeries` take `const char*` too. In the form code I wrap each constant in `QLatin1String` where a `QString` is expected. A `QString` constant would be awkward to share with the non-Qt-widget results code, and it would bring static-initialisation concerns with it.

The threshold caption, `Label1[0]`, is laid out at 0 to 1455 twips across. `sldThreshold` starts at 1440, so the label box overlaps the slider by 15 twips before any pixel rounding. Because the label is right-aligned, its text is pushed into that overlap. I could move or shrink the design rectangle, but I'd rather keep the design coordinates exactly as they are and fix only where the text ends. So after both widgets are placed, I set a right contents margin on the label. The margin is the overlap in pixels plus a small gap, `kLabelGapPixels` = 4. `geometry().right()` is inclusive, so the exclusive right edge is `right() + 1`. Subtracting `sldThreshold->x()` gives the overlap in whatever pixels the twips converted to, which avoids hand-converting 15 twips at some DPI. The computation reads both geometries, so it must come after the slider is placed. It also depends on the label and slider sharing the same parent, `panel`, which they do.

The edge case is scaling. If rounding ever put the label's right edge left of the slider, the overlap term would go negative and the margin would shrink below the gap. With a 15-twip overlap in the design that shouldn't happen at normal scales, but it is worth noting. The margin is set once at creation, so if anything later resizes these widgets outside `place`, it would need another look.

The preview images change from `QLabel` to `PreviewImage` from `show_preview.h`. That affects the `imgPreview` array type in the header, `frmMain::ShowPreview`'s parameter, and the free `ShowPreview` it forwards to. I still need to check that every caller and every connection to `imgPreview` compiles against the new type. I also need to check whether anything relied on `QLabel`-only API.

Tests should pin down three things. First, the tab keys, the `DistributionChart` keys and the `ChartSeries::key` values from `chartValues` all match, and selecting each tab shows the matching widget. Second, `Label1[0]->contentsRect()` mapped to the panel ends at least `kLabelGapPixels` left of `sldThreshold->x()`. Third, both `imgPreview` entries are `PreviewImage` instances with their object names intact.